When a restore refuses a target because a stale WAL or journal file sits next to it, the error names only that side file. The message does not say which database file it belongs to, so a user who sees "Cannot create file '…-wal'" cannot tell why it matters. When the side file's name is too long for the system, the refusal also prints huge paths in full. The messages should name the file the side file stands beside. Long paths should be shortened so the file's own name still shows whole.

Right now the free-target check hands the present side file's path straight to cannotCreateFileError. That is why the "already exists" text this test expects through existsMessage(path) says nothing about the data file the WAL or journal shadows. The user sees a file they never named in their RESTORE statement. The same thing happens for other system errors. A data file whose name is 251 characters plus ".mdf" leaves the "-wal" name over the limit, and the refusal would name an opaque path with no link to the statement. I want cannotCreateFileError to take an optional beside path. For EEXIST, the path goes into the sentence as ": it stands beside '…'". For the other errors, it becomes a trailing "It stands beside '…'." sentence.

Rather than patch each message by hand, I route every quoted path through a shared path-echoing helper. It cuts a long path in its middle, here into a leading "…/", and keeps the file's own name whole. That keeps the 255-byte case readable and consistent across the backup, file-in-use and lock messages too. The call site in requireFree should pass the target along with the presence result, so the builder knows both files. The default empty beside keeps plain target errors unchanged.

Tests should pin down two things. The existing side-file loop should now expect existsMessage(side, target("sw.mdf")). A new case should restore "Long" with a 251-character data name and expect kCannotCreateFile. Its exact text should contain error 36(File name too long), the WAL quoted as '…/name.mdf-wal', and "It stands beside '…/name.mdf'". It should also check that nothing is made under BD.